DiscTextItems carries an ItemCount method that the player never uses. It only adds surface that has to be kept in step with Item and the cdtext quirks. Drop it. Also tidy a few over-long lines and odd layouts across the code and benchmarks so they read consistently.

DiscTextItems builds, per pack type, the ends of the items it finds in the packs. Item answers exactly what ExtractDiscTextItem would for the same response and length. ItemCount looks up the type through ItemsOf and returns the size of its ends vector, or 0 when the type has no slot. The header says this is where Item starts giving the empty text. Nothing in the rebuild path or the benchmarks I am touching asks for a count; they call Item per track and for the album title. ItemCount is an extra promise about the quirky walk, and it would have to stay true if that walk changes. So I remove the declaration, its comment and the definition. ItemsOf stays because Item probably still goes through it. I still need to search the tests and any other callers for ItemCount, and anything that uses it has to go.

The rest is layout only. The trailing comment on kKeptItemLength moves to its own line above the constant. The usage example in the class comment gets its equivalence on a separate comment line. Template heads are joined onto one line in the benchmarks. Long fprintf and SkipWithError calls are wrapped. None of this should change behaviour. The existing tests that hold Item equal to ExtractDiscTextItem should keep passing unchanged.